Exporting drawings whose solids carry large models is slow: each model, often megabytes, is copied and rebuilt a character at a time on its way into DXF groups. It should get faster with byte-for-byte identical output. In particular, a stored caret must never be split between two groups.

Right now emitModelText builds each group value in a std::string, clearing and pushing back one character at a time, and emits it through a string_view. Its caller also makes a full plain copy of the model before it gets there. I plan to build each value in a fixed char buffer of kMaxValue + 1 with a running count. The caller will make the text plain in place, since the model is read only once. That matters for the 255 limit. A caret is stored as "^ ", so the length check is n + length > kMaxValue, and both characters are written together. A bounds slip in the new buffer code could split the pair or overrun by one.

The test has to pin both sides of the limit. With 253 'x' and then 'A', the caret brings the value to exactly 255, so everything stays in one group 1. With 254 'x' and then 'A', the caret goes alone into a group 3. The next line must start again as a group 1, holding one apostrophe.